Note history is decided inside the history store. It keeps the text from before a save only when the group's newest version is ten minutes old, or at once when the caller says so. To know that age it keeps a per-group cache of moments, which has to be forgotten whenever the data are replaced. Versions should instead follow the user's stretches of editing, as the notepad sees them: keep the text from before the edits began, and when the user leaves a group or the program ends, also keep the result. The store should simply record what it is given.

Today `TNoteHistory::Keep` takes a `now` flag. Without it, Keep compares `at` with `NewestSecs(typeId)`, which is cached in `m_newest` and read once from `max(SavedAt)`, and skips the save if fewer than `kEditingGapSecs` have passed. When the text equals the newest version it also moves the cached moment forward. `Thin` clears the cache, and `Forget` exists so callers can clear it after replacing data. So timing policy lives in the store, behind state that can go stale. The store also only ever sees the text from before a save, so the outcome of an editing session becomes a version only if a later save happens to record it.

I want Keep to do one thing: write the text unless it is empty or the same as the newest version's. I drop the flag, the cache, `NewestSecs` and `Forget`, which also removes the `QHash` include. The notepad then tracks an editing spell. In `WriteMemo`, the first save that changes anything (`TNoteSaved` not `Unchanged`) records the prior base text and starts the spell. `KeepEditedVersion` hands that base to a `KeepVersion` callback and ends the spell. `KeepLeftVersion`, called from `ShowNote` when the group changes and from `SaveNoteBeforeExit`, does the same and then, if there was a spell, also keeps the current stored text. `UnbindMemo` has to reset the spell state. The ten-minute cadence presumably moves to a timer that calls `KeepEditedVersion`, and that still needs checking. Restoring a version probably goes through `ReplaceMemoText`, so it is saved as typed text and lands in a spell.

The store test should check three things: an empty text is refused, a repeated newest text is refused, and a new text is kept with its `SavedAt` intact. Call sites such as the thinning loop simply lose the flag argument.